When a caller sends bytes before "AT", or noise arrives on the line, the emulated Hayes modem keeps that junk at the front of its command buffer. The whole line then fails to parse as a command and is ignored. The modem should pick out a command that begins at "AT" even when noise precedes it, as a real modem does.

Right now commandByte appends every byte to line_, up to maxLine. runLine throws the line away if its uppercased form does not start with "AT" and only traces it as "modem ignores". So "xxATDT…" or a leftover byte from a caller that reconnected produces nothing. This probably gets worse now that the TCP side lets a waiting caller's early bytes reach the unit straight after linkUp. I want to do the resync while the bytes arrive, not search for "AT" inside runLine. The rule: while line_ is empty, drop anything that is not 'A' or 'a'. Once the buffer holds one byte, anything other than 'T' or 't' clears it, and if that byte is itself an 'A' it starts a new candidate, so "AAT" still works.

The earlier branch in commandByte that chops a byte off line_ stays ahead of this, so backspace still behaves as before. Since line_ can then only be empty, a lone 'A', or begin with "AT", runLine's non-AT branch is left for those short leftovers, and its "modem ignores" trace is only noise, so I reduce it to a bare return. Tests should cover leading garbage before AT, "AAT", lowercase "at", an 'A' followed by a non-'T' byte, and a carriage return sent alone producing no response.